Some files are detected as Shift-JIS even though saving them unchanged does not give back the bytes that were read. For example, the converter reads control byte 0x1C as U+007F, and the save then writes a different byte. Opening and saving an untouched file must reproduce it byte for byte. The round-trip fuzzer should check exactly that against the current encoder interface.

Right now `DecodeShiftJis` accepts a file once the plain `QStringEncoder` gives the bytes back, or once it has recorded the alternate codes a character came in under. That check uses Qt's encoder, not the save path. Because the converter maps a few control bytes onto other control characters, and the save writes those back as themselves, detection can claim Shift-JIS for bytes the save cannot reproduce. I want both return points in `DecodeShiftJis` to go through a check that runs `EncodeShiftJis` on the decoded text and encoding. It returns nothing if the result differs or a `DataError` is thrown, so the file falls through to another encoding. Checking against the real save, rather than listing the bad control bytes, also covers mappings I haven't found yet.

The fuzz harness has to follow the encoder's shape. `EncodeEditorText` now takes the whole decoded encoding and returns the bytes, so the out-parameter and the separate `used == decoded.encoding` check go away. The byte comparison stays. The failure message should name the encoding through `EncodingName(decoded.encoding.kind)` instead of an int cast. The initializer should warm the converter by encoding the decoded kana with its own encoding. That assumes "\x82\xa0" is still detected as Shift-JIS, which is worth confirming. A seed containing 0x1C next to Shift-JIS text should pin the fix.